When a band's write to a BMP file fails partway, for example because the file-size limit is hit, the writer still counts those rows as written. A later Commit then succeeds and replaces the existing target with a broken picture. After any failed write, Commit should refuse with a write error, leave the earlier file untouched, and leave no temporary file behind.

WriteClaimed runs after a band's rows have been claimed, so they already count in rows_written_. In file order it writes with the lock held. In any order it unlocks and calls WriteAt at the band's offset. If either write throws, the exception goes up but the claim stays. Once the other bands arrive, rows_written_ reaches height_, and Commit puts a file with a hole in the target's place. I could try to drop the failed band from written_ and let callers retry it. But the bytes may be half written, and the in-order stream position has probably moved on, so a retry would not be sound. Instead I mark the writer failed_ for good and have Commit throw EWriteError before its row-count check.

The catch block must set failed_ under mutex_. In the any-order path the lock was released before WriteAt, so I relock it when it is not owned, then rethrow the original error. The header comment for Commit should name this case. A test should set a file-size limit so one band's WriteRowsAt throws EWriteError, then let another band succeed. It should then check that Commit throws EWriteError, the old file still reads "earlier", and the folder holds only that file.